The effects browser list only scrolls when you drag the knob at its right edge. The mouse wheel and touchpad do nothing, and clicking the scroller track beside the knob does nothing either. Users expect both to work, stopping at the document's ends, as they do in any scrolling list.

Today BrowserEffectsScrollView has no scrollWheel override, so wheel events never move the document. Its Scroller treats the whole strip as a drag handle: a press anywhere starts a drag, and there is no paging. I'll override scrollWheel on the scroll view itself, not on the scroller, so the wheel works over the cells. Precise touchpad deltas move the document point for point. Wheel notches count as lines of a third of a row each. Both clamp to the top and to documentHeight minus the visible height. The sign has to match: a negative deltaY brings later cells into view. I'll also expose verticalScroller() so tests can reach the scroller. The header comment will now describe the slot, the knob and paging by the track.

In the scroller, a press outside the knob pages toward the press. A page is the visible height less a small overlap, but never less than one line. Presses that land on the knob still drag. When the document fits, nothing happens.

The tests should send the events through a real window:
- a touchpad swipe, including a fractional one, moves the list exactly by its delta;
- notches stop at the top and a large fling stops at the bottom;
- one notch moves the list by less than a row;
- a press above or below the knob moves it a page.